The model file validator checks that the material table lies wholly inside the block and is aligned. It never checks whether that table shares bytes with anything else read in place: the header, the mesh, sequence and key-frame tables, or the arrays they point to. Owners of a loaded model edit material records in place, so a damaged or crafted file whose material table overlaps other data lets those edits corrupt meshes, sequences or the header. Such a file should be rejected like any other damaged file, and load as the empty model with a debug line saying the material table overlaps.

Today every in-place read passes through `Held<T>`. Tables reach it through `Table`, and key-frame arrays probably reach it through `Array` for their resident part. `Held` is a const predicate. It accepts a zero count, and otherwise requires a nonzero offset aligned for `T` whose end, `offset + count * sizeof(T)`, stays within `m_blockSize`. It keeps no record of what it accepted, so nothing can later ask whether two accepted regions collide. `KeyFrames` already checks one kind of overlap, among streamed key-frame data, through `Disjoint`. The material table has no such check, though it is the one region owners write to.

My fix is to have `Held` remember each range it accepts as a half-open `[offset, end)` pair in a new member vector. I seed that vector right after the material table passes `Table`, so it holds only the header, `{0, ModelFile::kHeaderSize}`. From then on every accepted table and array adds its range. The reset with `assign` matters: the material table has already recorded itself through `Held`, and it must not be compared with itself. After `Sequences` succeeds, a final const check compares the material table's range against every recorded range and fails with "material table overlaps". I put this check last so that every other region has been recorded and every other, more specific failure keeps its own message. Another option was a pairwise `Disjoint` over all ranges. But overlaps among read-only regions are harmless, or already checked where they matter, and rejecting them could turn away files that are valid today. Only the material table gets written, so only it needs to stand apart.

Because `Held` now changes state, `const` has to go from `Held`, `Table`, `Array`, `MeshArrays`, `KeyFrames` and `Sequences`. The new check and `IsKeyFrameRecord` stay const. I should look for any other caller that treats the validator as const. I should also check whether any in-place reads skip `Held`, since those would escape the overlap check. Streamed key-frame data probably does not go through `Held`, and it lives outside the resident block anyway.

Edge cases. An empty material table must pass, so the overlap test requires `start < end` before anything else, and a zero count never records an empty range, because `Held` returns early. I compute the end in 64 bits, since the word and count are 32-bit and the word plus the count times the record size could overflow. The header range covers a table pointed into the header, including offset 4, which `Held`'s nonzero-offset rule alone would allow. Ranges that only touch at an edge do not overlap, because the intervals are half-open.

Tests should pin down the new message for two damaged files. In one, the material-table offset moves to 4, over the header. In the other, it points at the mesh table. Both must load as the empty model with the debug line. The existing cases, such as a streamed table reporting "material table", must keep their earlier messages. That confirms the overlap check does not hide failures found earlier in validation.